When a weapon list line fails, the CLI's message names only the rule, such as "Enter valid FPS > 0". It does not show the cell that was read or why that cell was refused. A value like "60.00" looks fine to the user but is rejected, and the message gives no clue. Both the stderr text and the JSON error should quote the offending cell exactly as it appears in the file. Where a hint applies, it should say what is needed, such as a whole number.

Today a failing list line produces a stderr line of the form "line 3 (Bad  [31m): Enter valid FPS > 0". The JSON form is an error object holding only "input" and "message". The existing RunCli WeaponLists test covers this with an fps of 0, which is plainly invalid. The confusing case is a value that looks right but is not accepted, such as "60.00". For that case the message alone points the user nowhere. I am changing the test row to "60.00" so that it pins down exactly this case.

For JSON, I am extending AppendJsonErrorMember with an optional cell and a hint. Callers that are not reporting a list line keep their current output, so I am not adding a separate error writer. AppendJsonListFailure passes the cell only when error.name is set. When the name itself fails, there is no input cell worth quoting, and the object stays {"input": "name", ...}. An empty hint is left out, so "hint" appears only where there is one. The stderr text probably goes through WeaponFailureText, which the page-list failures now reuse as "text". The expected form is: line, name, then the field name with the quoted cell, then the message, then the hint in parentheses.

The test must fix the exact stderr string, fps "60.00": Enter valid FPS > 0 (a whole number is needed). It must also fix the JSON order: input, message, cell, hint. The other lines (A and C) must stay unchanged. The exit code stays 1.